Saving leaves short-lived temporary files beside the target, and a later run removes the ones it takes for leftovers of a killed run. That decision rests on file times. An old user file whose name happens to fit the pattern, such as ".parvex-notes1", gets deleted. A killed run's temporary made moments ago is kept. A slow save in another process could lose its file. Only our own abandoned temporaries should ever be removed, whatever their age. A user's file, another user's file, and a save that is still under way must always be left alone.

Today a staged temporary file is named with Temp_File_Prefix followed by six random characters, and Stage_File hands back only its path as a string. The clean-up matches any name of exactly that length with that prefix. It judges the file by its time against a remembered process start, less two seconds. Nothing marks a file as belonging to a save in progress, so the clock does all the work. The clock cannot separate a user's ".parvex-Ab12Cd" from our own file, nor a fresh abandoned file from another process's live one.

I want two things instead. First, a name no user would plausibly choose: more random characters from a fixed alphanumeric set, plus a suffix, checked by one function, Is_Temp_File_Name, that both sides share. Second, a live marker on the file itself: create_temp takes an exclusive flock right after the O_EXCL open. Clean-up then removes only a regular file that is ours, matches the name, and whose lock it can take. It also checks the owner against geteuid, so another user's temporary is left to them. Time drops out entirely, so process_start and the old is_temp_name go.

There is a window between open and flock in which a clean-up could find the file unlocked and unlink it. After locking, I compare the fd's fstat with an lstat of the path. If the device or inode differ, or the name is gone, I close it and try another name. flock is retried on EINTR. On a file system without locks, the flock fails and the file is returned unlocked; the clean-up cannot lock it either, so it won't remove it.

Since the lock lives as long as the descriptor, a path string is no longer enough. Stage_File should fill a move-only StagedFile that owns the path and fd. It offers Commit to put the file in place under the target name and Discard to remove it, and the destructor discards. The object tests false once empty, and a moved-from object holds no path and fd -1. Every caller of Stage_File needs updating, and the clean-up code loses its chrono dependency.

The tests should pin these behaviours. Three hundred stagings give distinct, valid names and are regular files. Dropping a staged object removes its file, so only the three kept ones remain. A second open of a kept file cannot take LOCK_EX | LOCK_NB, because flock locks belong to the open file description. Commit leaves the object empty, the temporary path gone, and the target holding "x". Discard plus clearing the rest leaves just the target. The name checker should accept twelve alphanumerics with ".tmp" and reject wrong lengths, other suffixes, a dot among the random characters, and a missing leading dot. A missing folder must leave the staged object empty. The save tests should show that unlocked temporaries of any age go, while a locked one, user-named files, directories and symlinks under our naming, and, when run as root, another user's file are kept.